The stall watchdog on a conversion only counts total silence as being stuck. An encoder that keeps printing the same progress block again and again, with the same frame, the same position and the same size, looks alive and is never stopped, so its row hangs with no end. Any report block should count as progress only when it moves the encoder past where it has already been: a later position, more frames, or more bytes written. To make that possible, the bytes written so far have to be read from the progress report. They should be kept only when they are a valid whole number of at least 0.

Today the parser reads `out_time_us`, `speed`, `frame` and `drop_frames` into a `ProgressReport` block and hands the block over at each `progress=` line. It drops `total_size`, so a block has no way to say how much output exists. That leaves only time and frames to judge whether an encoder moved. Audio-only or odd encoders may not move either of those between blocks even while they write, so size has to be a third sign. I am adding `bytesWritten` to the report and filling it from `total_size`.

`frame` and `drop_frames` already share the same rule: a value `toLongLong` can read and that is at least 0. I am pulling that rule into a small `keepCount` helper and using it for `total_size` too. That gives one definition of a usable count instead of a third copy. It also means `N/A`, a fraction such as `12.5`, a negative number, or a number too large for qint64 leaves the field unset rather than holding a wrong value.

The stall detection itself belongs in a separate high-water tracker, not in the parser. It keeps the furthest seconds, frames and bytes seen so far. A block counts as progress when any of those rises past its mark. Every mark has to be raised on each block, not only the first that moves. Otherwise a block that moves both time and size would leave the size mark behind, and a later block that repeats that size would wrongly count as new. The first block that has any value counts as progress, because its marks are unset. A block with no values never counts. Wiring this into the job's stall timer is where the real behaviour changes, and that code still needs a look to make sure the timer resets only on `advancedBy` and not on any block at all.

In this test file I am widening the table of unusable values with a `bytes` column. It should pin down that `1048576` and `0` are kept. It should also pin down that `-4096`, `N/A`, `12.5` and `99999999999999999999` are not, the last because `toLongLong` fails on overflow. Every existing time and speed row must expect no bytes, which also checks that those keys never set the size by accident. I am renaming the test to say it covers sizes as well.

Elsewhere, the batch tests should cover an encoder that repeats one identical block every 0.1 seconds and is still stopped after the 700 ms stall timeout, next to the silent case. A test should also cover a closing report that claims a full clip and a size over a junk output. That run must still fail as "holds nothing", so a report never stands in for checking the file. A unit test for the tracker itself, covering repeats, a backward time and a size-only advance, would be worth adding.